Session snapshots record the armed tool, stereo mode and other viewer state, but not which point the user has selected while editing. Replays and tutorial seeks therefore cannot confirm or restore the editing selection. The snapshot should capture the selected cloud and point position whenever a selection exists.

BuildPhase1SessionSnapshot fills a StateSnapshot from the window. It walks the tool actions to find the armed tool, then reads the stereo mode from the GL widget. It never asks the editing session about the current selection, so out.selectedCloudId and out.selectedIndex keep their defaults even when a point is selected. Snapshots taken mid-edit therefore look identical to snapshots with nothing selected. That probably matters more now that recorded sessions can be played back and seeked.

I'll include EditingSession and read SelectedFileId and SelectedPosition right after the armed-tool loop. The editing session may not exist yet, so I guard on d->editing. I only write the fields when the file id is non-empty and the position is at least 0. Otherwise a half-set selection, such as a cleared index with a stale id, could leak into the snapshot. A test should select a point and check that both fields are filled. It should also clear the selection and check that both stay at their defaults.